Search does not find Quranic text written in the mushaf's spelling. Signs such as the superscript alef, the wasla, the Quranic annotation marks and its ءَا are normalized only as written. Stored search forms should match what a reader types. Older local stores need to be brought up to the new form, and the spelling test must check the new form.

In this spelling test, a page counts as rewritten when its stored content_norm equals Arabic::normalize of the raw page content. The bring-up in LocalStore::refreshFormBatch is also changing. It will compute the norm from Library::searchedContent of the content, and it will select pages that carry the mushaf's signs, not only pages with hamza or madda marks. So the test's expected value has to come from the same transform. Otherwise every page with mushaf spelling would look un-rewritten even when the store is correct.

I am keeping the rest of the test as it is. Each row's pages.content_norm must still equal the pages_fts content_norm, and I am only changing the reference form. I need to include core/Library.h for searchedContent. searchedContent returns plain text unchanged, so the count for pages without mushaf signs probably stays the same. The test should still confirm that batched bring-up rewrites every affected page, including pages where the signs come before a footnote marker.